The tellwick-alerts command prints only a bare name-and-version line for --version, while the host window has no Help/About menu. The version and product notice text should come from one shared place, so the CLI and the GUI report the same thing and it is maintained once.

Right now AlertsCommand::Run handles the version option by formatting "tellwick-alerts %s\n" straight into pOutput_ with the result of modSubroutines::TwkVersionText(). That string exists only here. The host window is about to get a Help menu with an About box that will need the same product and version text. If both keep their own formatting, they will drift apart. So I'm moving the composition into a shared ProductNotices::VersionText that takes the program name and the version text. I'm not copying the printf format into the GUI.

Since the helper returns the whole block, I'll write it with fputs and no extra newline. That means the helper has to supply any trailing newline itself. I'll check that VersionText ends in one, so shell output doesn't change from before. The early return with Success stays as it is. A test should run the command with --version and check that the output starts with "tellwick-alerts" followed by the version and ends with a newline. It should also confirm that the About box shows the same text.